Typing in a very large text feels sluggish. Whenever typing pauses, the caret status counts the line breaks again across the entire text, even though a single keystroke near the end changes almost nothing. The count should stay correct and keep up as edits happen, so that large documents stay responsive.

Right now the status connects to textChanged, marks m_cacheValid false and restarts m_recount. After that, countLines walks the whole buffer. There is already a cached offset and break count for the caret, but the total of CR LF pairs is recounted from the start each time. I want to keep a running total instead. I'll store it in m_breaks, with -1 meaning "count afresh", and update it from the before-insert and before-delete notices of SCN_MODIFIED. The box only sends those notices anyway, because the after-notices are costly. The caret cache only needs to be dropped when the change lies before m_cachedOffset.

The tricky parts are pairs that straddle the edge of a change. A before-insert notice arrives while the bytes are not yet in the text. So I record m_insertAt and m_insertLength, then count the new pairs on the next notice or recount. That count includes the byte just before and the byte just after the inserted range. If an insertion splits an existing CR|LF pair, one pair is lost. A deletion removes the pairs that overlap it, and it can create a new CR LF pair where the two sides meet. follow and textReplaced reset m_breaks, and textReplaced also clears any pending insertion. Tests should insert lone CRs, lone LFs and "a\rb\n" next to existing breaks, and check the totals.